Two behaviours of the wall need to hold and be checked against the real program. First, a double click on the master's picture should reach every device as two separate taps, each a press and a release at the same device point, exactly as two single clicks would. Users double-tap on phones, and the wall must not swallow the second tap or turn it into something else. Second, when Tilewall is asked to end by SIGTERM or SIGINT (a service manager stopping it, or Ctrl-C), it should close as its close button does. That means exit code 0, every device connection closed by the client, and its log written.

The existing process tests start Tilewall against fake device servers, find its window, and inspect what each server recorded. That covers login, video and the failing-master box. Nothing yet drives the wall with input the way a user does, and nothing checks how it ends when it gets a signal. Both need a wall that is fully up, and each test would otherwise repeat that setup. So I want a small fixture that owns three devices, a scratch folder, the started process, a reaper and the window handle. It also records whether every server saw a valid login and more than ten video frames within thirty seconds. The tests then assert on that flag instead of each waiting on its own.

For the double tap I want real X input, not a call into the program's input code. The window handle type suggests the program sees a windowing layer where a quick second press can arrive as a distinct double-click event rather than a plain button-down. A synthetic call would skip exactly that path. So I drive xdotool. I start it with posix_spawnp and poll waitpid every ten milliseconds. If it takes longer than twenty seconds I SIGKILL and reap it and report failure, so a hung display can't hang the suite. The command finds the visible window belonging to our pid, moves to 164,332 inside it, and clicks button 1 twice with an 80 ms delay, which is well inside a double-click interval.

Each device should then record four touches: down at 288,510, up, down at 288,510, up. Those device coordinates come from how the window point maps onto the master's picture. If that mapping or the layout changes, the expectation has to change with it. I wait up to ten seconds for at least four touches before comparing. Comparing the full snapshot with equality, not just a count, catches an extra move, a lost up, or a second tap landing somewhere else. If the program currently drops or mistranslates the double-click event, the input handling probably needs to treat it as a second press, and that still needs a look.

For signals, the likely current state is that SIGTERM and SIGINT take the default action. The process then dies by the signal, with no clean disconnect and no log. The program probably needs handlers that only note the request and wake the main loop, so it leaves through the same path as the close button. I run the test once for SIGTERM and once for SIGINT, each with a fresh wall and its own scratch folder, under a scoped trace naming the signal.

The expectations are an exit code of 0, at least one closed connection recorded by every server, and a wallfeed.log in the folder. The failure message explains that -1 means the process was killed by the signal or is still running. That does not distinguish "handler missing" from "shutdown hung". The reaper stays in the fixture so that a wall which ignores the signal doesn't outlive the test.

These tests depend on xdotool being installed and on a display. The test environment should provide both, and I should check that it does. I'm putting the helpers in their own anonymous namespace after the existing one so the earlier tests are untouched.